The exchange importer already stops cleanly, with a German reason, when a file has too many recipes, too many steps in one recipe, or an over-long line. Ingredients have no such bound. A crafted or broken Meal-Master, RezKonv or CookML file can give one recipe an unbounded number of ingredients, or carry one ingredient on through endless continuation lines. Memory then grows without limit. The import should stop in these cases too, with a clear reason in the same style. Pictures dropped for being too large should also be counted, so the import's report can mention them.

The import class caps recipes at MaxRecipes, steps at MaxStepsPerRecipe and lines at MaxLineLength. Each cap has a Takes… check that calls Stop with a message and returns false. Nothing limits ingredients. AddIngredientWithShared appends without bound. The two-column reader's addEntry grows a continued item by appending to m_itemTexts. When the other column has written in between, it first copies the item's whole text to the end. Many continuation lines alternating between columns therefore copy the item again and again, and its length is never checked. CookML collects all of a recipe's ingredients before making the recipe, so a check that only runs at the point of adding comes too late there.

I add MaxIngredientsPerRecipe, set to 1000 to match the steps cap. TakesIngredients(count) uses the same pattern as the existing checks, and TakesItemText(length) checks against MaxLineLength, since a continued item is really one long line. AddIngredientWithShared checks before it adds anything, so every reader gets the cap. The column reader counts its pending items in both columns plus the ready ones on top of what the recipe already holds, so the stop comes before the pile grows. For continuations, each column keeps its last item's text open in its own string and moves it into m_itemTexts only when the next item arrives. The item then grows in place and is no longer copied each time. CookML gets a helper that checks the recipe count and the ingredient count of the last collected recipe. While here, the CookML picture loop decodes pictures no larger than TRecipe::PictureBox and calls DropPicture for those too large, so a report can count them.

Tests should build one recipe with MaxIngredientsPerRecipe + 1 ingredient lines, and one item continued past 65,536 characters, for both Meal-Master and RezKonv. Each should stop with exactly the new messages, "1.000 Zutaten" and "65.536 Zeichen", and keep no recipes.